The messages shown when an event file cannot be opened or written (not an event file, newer schema, damaged, write-protected, disk full, already exists, file not found, disk read/write fault and so on) are not reliably picked up by the translation tooling, so they stay German even when the rest of the program is being made translatable. All of these texts should land in the translation catalog under the "EventStore" context, so translators can provide them and users of other languages see them in their language. The German wording itself should not change.

Today the event store's source file defines its own small free function named tr in an anonymous namespace, which simply forwards to QCoreApplication::translate with the context "EventStore". Every user-facing text in the file goes through it: the per-kind messages in makeError, the "(%1)" wrapper around the detail, the German replacement for SQLite's I/O error text in EventStore::error, and the "Datei nicht gefunden" and schema-version details in EventStore::open. At run time this works, because the context string is fixed inside the helper.

The problem is extraction, not run time. lupdate scans source text; it does not follow a call into a helper to learn which context it uses. A bare tr("...") inside a free function like makeError probably gives it no class context at all, and inside EventStore's members it guesses a context from the enclosing class, which only works by accident. So these strings are probably missing from the catalog or filed in a way that does not match what the helper asks for at run time. Since the project is now moving other modules onto translation too, with the results export and run-status texts getting explicit contexts, the store's messages should be extractable in the same way.

I will drop the helper and write each call as QCoreApplication::translate("EventStore", "...") directly. That puts context and literal right where lupdate can read them. I considered making EventStore a Q_OBJECT so a real tr() exists, but that drags in moc for a class that has no signals or slots, and still would not cover makeError and the other free functions. Wrapping the literals in QT_TRANSLATE_NOOP and translating later is what the run-status table needs, because those texts live in a constant array; here every text is used on the spot, so a direct translate call is simpler. Keeping the context name "EventStore" unchanged means the run-time lookup behaves exactly as before.

Some details to keep intact. The messages carry %1 for the path, and the path is filled in afterwards through shown(), so translators must keep the placeholder. The detail suffix stays a separate translatable "(%1)" appended after a space, which lets languages with different bracket conventions adjust it. The schema message uses two chained arg() calls for version and currentSchemaVersion(), and that order has to survive the reformatting. The comment in EventStore::error explains that only the disk fault gets a German detail while other SQLite errors pass through in English; that split stays as it is. The German source strings must remain byte-identical so existing behaviour with no translator loaded is unchanged.

Beyond this file, the translation sources need regenerating so the new EventStore entries appear, and it is worth checking that nothing else in the project called the removed helper; it lived in an anonymous namespace, so probably nothing did. The other modules being converted at the same time should use consistent contexts, such as "ResultsExport" for the export messages.

For tests, I want one check per StoreErrorKind that, with no translator installed, makeError's text (reached through open on a missing, damaged or newer file) is the same German sentence with the native-separator path inserted, plus the detail in parentheses when given. A second test should install a small QTranslator with an entry in context "EventStore" and confirm that open on a nonexistent path returns the translated message, proving context and literal match.